The test sources have drifted from the project's formatting style. Several files were written or edited by hand: wrapped ternaries, packed brace initialisers, multi-line case bodies. So running the formatter over them now produces large whitespace churn. This noise shows up in unrelated reviews and makes a formatting check in CI impossible to enforce. I want the test files in this area to match what the formatter emits, with no change in behaviour, test coverage or golden values. Then later edits show only real changes, and a format check can pass cleanly.

The range-search tests here compute the same things as before. The Pascal's-triangle check, the non-finite input cases for FindMonotonicRange, the sign-change table for CountSignChanges and the golden label strings all stay put. Their layout is what is wrong. The ternary for `above` breaks in the middle of the addition, with a hanging indent that the formatter would not choose. The `cases` and `signs` initialiser arrays pack several rows per line. The `what` label string is split after a `+`. The formatter's current rules would lay each of these out differently.

The cause is probably that these files were edited by hand, or under a different line limit, and no one has re-run the formatter since. The other files in the same test suite show the same drift. There are slider tables, coefficient vectors, a `switch` in NeutralParams whose case bodies the configuration wants on one line, and a spline `lenses` table. I want to fix all of them at once, so a single formatting pass covers the whole area rather than leaving partial churn for later.

I could hand-tune each spot or add formatter-off guards to keep the compact tables. The guards would keep the dense layout but scatter exceptions across the suite and defeat the point of an enforced check. Hand-tuning just recreates the drift. So I accept what the formatter produces, even though the initialiser arrays become one row per line. Five rows in `signs`, for example, is still easy to read, and each row standing alone arguably makes the expected count in the last column clearer.

The risk in a pure formatting pass is an accidental semantic edit. Values inside the initialisers must keep their order. This matters most in the long coefficient vectors elsewhere, where the formatter reflows numbers into aligned columns and a dropped or swapped entry would silently change a golden value. The ternary precedence in `above` must stay the same: the whole addition is the else branch. The label strings must produce identical text, or the golden lookups would stop matching. One piece of the other files' restructuring goes a little past whitespace. The hand-worked LensMaps cases pull some LensParams into named locals before the case table, so I need to check that those locals carry exactly the slot values the inline expressions had.

No new test is needed. The proof is that the existing suite, including every golden comparison, passes unchanged, and that running the formatter again over these files gives no further changes. That idempotence is what a CI format check would then pin down.